Every binding's class handle sits as a named field in the shared EngineContext struct. So each new class or binding component means editing that central header. Class handles should belong to the component that defines or reads them. The parse bindings, like the others, should get the Misc class from that component's own record.

Right now bind_parse reads ctx->ffi_misc_class. That is one of roughly twenty RClass pointers listed directly in EngineContext. The context header is being changed to a fixed row of zero-filled slots, ENGINE_CLASS_SLOTS of them. A component's record type takes a slot the first time it is asked for, and engine_classes<T>(ctx) hands back that record. For the Misc class the record is MiscClasses, declared in bind_misc.h. I could add an accessor for each field in the header, but that would keep the central file as the place every binding has to edit, which is the very coupling I'm removing.

In this file I include script/bind_misc.h and take c from engine_classes<MiscClasses>(ctx)->misc. The method table and the cJSON hook setup stay the same. bind_parse only reads the handle, so it still needs bind_misc or a test harness to fill the slot before it runs. The interp_open helper and test_hooks_bind_parse do this by defining FFI::Misc and storing it through the same accessor. The http, httpd and process bindings move the same way. A test should check that parse_xml and parse_xml_file still end up on FFI::Misc when bind_parse runs after that setup.